The desktop program only runs the chain in float. Users want to run it in double precision, chosen on the command line, so that long or stiff runs drift less. When the chosen chain might not suit that precision, they want a warning on stderr. Recorded scripts should capture whichever state is actually running.

Right now main parses window options and chain options into a ChainDescription, starts the chain and runs the window. When a recorder is active it saves a script built from currentState, which is the float chain's state vector. Because the simulation side is gaining a double chain, selected by runPrecision and exposed through runState(), reading currentState here would record the float state even in a double run. So the recorder should read runState(). The script-export entry point elsewhere makes the same switch, and so do the hash and energy entry points.

takeChainOptions probably needs to write the precision into runPrecision, so I pass it in. Its signature changes, and that change still has to be made in the options code. After parsing I call precisionNote with the link count and the precision, and if the note is non-empty I print it to stderr behind the program-name prefix. The run still goes ahead. A test should check that a double-precision run records the double state.